Three problems in the main window need fixing.

First, the window does not reliably reopen where and as large as the last run left it. Across restarts, and at larger window scales, its size can drift or come out too large.

Second, at start-up the settings bars can show a data directory other than the one the loaded competition actually uses.

Third, choosing a data directory or exchange folder whose name has characters the code page cannot hold quietly stores a changed name. The data directory should be refused with a message, and the folder name should not be stored at all.

Separately, "arkiv" → "avsluta" does nothing today. It should quit the program, as the shell's "avsluta" button does.

Today `FormCreate` adds the toolbar's `sizeHint` height to `minimumHeight()`, on the theory that the shell's client area keeps its designed size. `ProgramInit` then raises the remembered `window_height` to at least that minimum. The shell constructor is changing so that the client widget itself has the design minimum and the window resizes to `minimumSizeHint()`. With that, the menu bar and toolbars are already counted by the layout. Adding the toolbar height by hand would count it twice. The clamp in `ProgramInit` would then push the remembered height up on every start, or differently at each scale. So I drop both and let the layout's minimum govern. The zero-means-default fallbacks for left, top, width and height stay as they are.

`InitCompetitionData` can switch `GeneralSettings.DataDirectory` to the one stored with the competition's configuration entry. By then the settings bars were already drawn with the earlier value. Calling `ShowSettings()` right after it makes the bars show the directory actually in use, before the archive is opened.

For paths, `FromQ` converts whatever the user picked, and characters outside the code page come back altered. I use `platform::WinPathFromQ`, which yields an optional string. For the data directory I call the overload that takes the window as owner, so the refusal comes with a box naming the path. If it is refused, the old directory stays, and `ShowSettings` and `OpenArchive` still run as before. For the exchange folder, the import has already been done through its own path, so I only skip remembering an unrepresentable name, with no box. A box there would be noise after a completed import.

The quit item just needs connecting: `arkiv_avsluta` goes to `QWidget::close`, so shutdown takes the same path as the button and writes everything back.

Tests should be parameterised over scale. One stores a scale and a frame position, then starts and shows the window three times. Each start should open at the same frame position with the same size as the first. The width should be at least the scaled design width but well short of twice it. The central widget should be at least the scaled design height. After each quit, the saved left, top, width, height and scale should match. A companion test should check that the shell's texts fit their controls at every scale.